During the first full read after connecting, a read that fails is not asked again right away. It waits for a timer, which sweeps the tags that are due and re-asks them. This delays the end of the first read and leaves a separate piece of state to keep in sync. The worker now lets go of a request before its answer arrives, so a failed read should be asked again at once. If that new request cannot be queued, the tag should be given up cleanly, so the first read still finishes.

Today the first-read tracker maps each tag to a record holding a failure count and a due flag. Answered ignores a tag that is marked due and otherwise counts a failure. A failure counts only when the module is reachable, and once the count exceeds kRetries the tag is given up. Any other failure marks the tag due and returns Retry. The panel then starts FirstReadTimer, which walks Due(), calls GetModbusRegRTU for each tag and, when the request is accepted, clears the flag through Asked. This detour existed because the worker refused a copy of a request it was still answering. The worker now releases the request before the answer, so the panel can re-ask straight from FirstReadAnswered. The due flag, Due(), Asked() and the timer then have no purpose, and the map can shrink to a plain failure count per tag.

One case is left. GetModbusRegRTU can still refuse when an equal request is already queued under another record. The tag then must not stay tracked for ever, or the first read never ends. For that I add a call that drops the tag and returns GivenUp, or NotTracked if the tag is unknown, so the panel logs it and can finish. The header still needs its declarations updated, and EndLink must stop touching the timer. Tests should pin down three things: a retry goes out immediately, the tag is given up after the retry limit, and a refused retry ends tracking.